The header comment on the array calls says `threads` is the number of threads sharing the states, but it never says how the states are split among them. Callers choosing `threads` for small `n` need that detail, so the comment should say the states are shared out in blocks of 1024.

The comment above the array calls in this C API header explains `threads >= 1`, with 1 meaning the caller's thread alone, and promises that results do not depend on it. It says nothing about how the states are divided. A caller who passes, say, 8 threads for a few hundred states could reasonably expect eight-way parallelism. That does not happen if work is handed out in fixed blocks. I still need to check the implementation to confirm the block size is 1024 before I write that number down.

I am only changing documentation, so I add the block granularity inside the existing sentence. I am not adding a separate note. The rest of the contract stays as it is: the status OR, the KXV_BAD_* conditions, and n = 0 as an empty call. A test could pin down that the results for n just below, at and above 1024 are identical across thread counts. That would keep the "does not depend on it" promise honest at block boundaries.